The screenshot program that makes the README's images stops at the person's history chart, so the README has no picture of the dose overview window. It should also capture that window, saved alongside the others with the same prefix, so the README can show the new dose-of-record view the same way it shows the rest of the program.

Today the program works through its stages one at a time. It shoots the About box, the log window, the marked main window and the history table. The Chart stage waits until the screen has settled, saves the chart and then ends, with an exit status that depends on whether the save worked. To add the overview I put a new Overview stage between Chart and Done. Chart then saves its image, and if the save fails it ends with 1 straight away rather than carrying on. If it succeeds, it moves on and triggers the main window's mnu_DoseOverview action. Overview waits to settle and finishes on the result of saving "-overview.png". Opening the window through the menu action, rather than constructing the dialog directly, matches how a user gets there, and it keeps the program driving the real window.

The overview dialog is 1320 by 680, which may not fit the Xvfb screen. The dialog now bounds itself to the available screen and centres, so the shot should show the whole window. I still need to check that the action's objectName really is mnu_DoseOverview, because findChild returns null otherwise. The header comment now says six moments.